When a device reports a monitoring start, a monitoring end, or a split, and the store cannot close the open task period, the failure is dropped today. The event is answered as handled, so the device never resends it. The period stays open, and a later start can leave two open periods side by side. A transient store failure should instead stop the event unanswered, so that the device's resend closes the period properly. Separately, an event whose reported times would overflow when subtracted should not produce a garbage duration.

In FollowTask, each branch that closes the newest task period sets T_Ut_end, and sometimes T_State, then calls Device::Update_DeviceTask and ignores it, because that call returns nothing. The branches are the forced close before a new period, the close-and-split with state 3, and the end with state 2. The split branch then adds a new period that starts at the old T_Ut_start. The function already returns a string that is non-empty on an error, and the add path uses that. I have to widen Update_DeviceTask to return its orm::Error and pass it back. A silently unclosed period is exactly what causes overlapping periods.

I am adding a small save lambda beside add. It turns a non-permanent error into "Update_DeviceTask " plus the error text and returns early, before any new period is inserted. Permanent errors are treated as done, matching how models::IsPermanent is used elsewhere, because a resend cannot fix them. Returning early matters in the split branch: if the period were added even though the close failed, the resend would add a second one. The caller probably maps a non-empty result to the "存储失败，不回复，等待设备重发" path, and the test depends on that, so it needs checking. In the end branch, device.T_monitor is no longer reset when the close fails, which is right, since the resend will reset it.

Duration in handle_device_event is ut - fut, and both values come from the device, so the subtraction can overflow. The new shared Duration helper returns 0 on overflow, and handle_device_alarm uses it too. The test blocks updates on device_task with a trigger, sends an end event, and expects the store-failure log and no reply. It then drops the trigger and resends. It expects a reply, state 2 with the end time set, and exactly two warnings.